For large sources with the lens well outside the limb, the finite-source gradient loses accuracy. There, A - 1 is about 2/rho^2, and the closed-form terms of size one cancel down to it. Each disk's excess and derivatives keep only about eps/(A - 1) of their value. Today the documentation and the tests settle for absolute accuracy (1e-8 A/rho) for sources above ten Einstein radii between 1.05 rho and 3 rho. I want dA/du, dA/drho and the coefficient derivatives to be good to 1e-8 relative for rho <= 100 at every u. For larger sources, the absolute scale should apply only while the lens is within a few Einstein radii of the limb.

In the limb-darkened gradient, GradientModel::excess takes uniform_disk_gradient for each sub-disk of radius rho r and subtracts the whole disk's Gradient. The thin table zones in disk_integral take ring_average(u, rho r, d) minus `whole`, and `whole` is model.whole_value(). With the lens far outside, every one of those disks has a magnification near 1. So the closed forms produce a difference of terms of size one, and the excesses are then differences of two such numbers. The relative error of the lanes grows like eps/(A - 1), about eps rho^2. That is why the tests mark rho > 10 with 1.05 rho < u < 3 rho as absolute.

The companion header gives me distant_lens_disk(u, s, sep). It returns the rise A - 1 directly, along with du, ds and a ring_rise, through sums that do not cancel. It applies when the separation is at least DISTANT_LENS. uniform_disk_gradient is also going to use it for its derivatives past that threshold. That alone is not enough here, because the differences between two disks' derivatives and values would still come from numbers of size one.

My plan is to give GradientModel a `distant` flag and a whole_rise, which is distant_lens_disk(u, rho, u - rho).rise. I set them in integral_gradient when u - rho >= DISTANT_LENS. Since every sub-disk r <= 1 has separation u - rho r >= u - rho, they all qualify. The excess lanes then become r^2 (rise - whole_rise), r^2 (du - whole.du) and r^2 (r ds - whole.drho). The factor r on ds is there because d/drho of A at radius rho r is r times the derivative in s. whole.du and whole.drho come from the same sums via uniform_disk_gradient only below GRADIENT_FAR_FIELD_RATIO rho (or for rho <= 1), so only there are they consistent.

The thin-zone rings read ring_average minus whole directly, so I route them through a new model.ring_excess(s, d) as well. ValueModel keeps its old expression, so `whole` goes out of disk_integral's body. An alternative would be to rewrite uniform_disk_gradient to return a rise. That would touch every caller, and the model is the only place that takes the differences.

In the distant case lane 0 is a sum of rise differences. Adding it to whole.value is fine, but scaled_gradient would be better off taking the value from magnification(). So I add u - rho >= DISTANT_LENS to the condition there, which keeps A bit for bit what magnification() returns. The r == 0 early return stays. The limb singularity cannot arise, because the lens is at least DISTANT_LENS outside. The far-field branch in uniform_disk_gradient takes priority for u >= GRADIENT_FAR_FIELD_RATIO rho, but my flag only depends on u - rho. For very large u the distant sums still serve, assuming distant_lens_disk converges there; I need to check that in its header. The tabulated shares path uses ring_excess through the same lambda, so it follows automatically.

The documentation needs to promise relative accuracy for rho <= 100 at every u, with the absolute scale only for larger sources inside DISTANT_LENS of the limb. In the test, absolute_scale becomes rho > 100 && u - rho < DISTANT_LENS. The mpmath table for rho = 30, 60, 100 should gain rows with the lens outside, out to about 5 radii, all checked relatively. That gives 20 u/rho values per source, for every law including the tabulated one, so the ring path gets exercised, and the large_rows count rises to match.